The wide BVH stores child boxes as 8-bit quantised offsets. That forces a second array of exact boxes for the refit, adds limits on movable-object and per-leaf pack counts that make builds fail, and loosens the boxes. Nodes should hold exact float child boxes again.

Today a WideNode packs the child boxes as `q` bytes against a per-axis origin and power-of-two exponent. The walk decodes them four lanes at a time. In this header that decoding is `loadBytes`: the SSE path does a `memcpy` of four bytes into an int and widens them to floats, and the scalar path casts each byte. Once WideNode goes back to `box[6][kWideWidth]` floats across two cache lines, nothing needs to widen bytes. So I drop `loadBytes` from both the SSE and portable branches, along with the `<cstring>` include, which as far as I can tell only served that `memcpy`.

I'm not keeping `loadBytes` around unused. A dead helper in both branches is clutter, and the lane loads for floats already exist. The wide walk probably still calls `loadBytes`, `plane` or `scale` somewhere, so it needs checking to make sure it reads `box` directly and treats `info` as a plain object index, with -1 for static. Without the 16-bit `info` limits, the layout test should pin down that each slot box equals or contains its child's union. A scene past the old object and pack limits should also still build.